Two chart needs. First, print preview opens in a poor state. It should open landscape and show the whole page fitted into a dialog tall enough to read, taking most of the screen height. If the user picks an orientation in page setup, later previews should keep it.

Second, the command-line renderer draws only the whole recording. It should also draw a chosen window of samples with `--span first:last`, exactly as the screen shows it after a rubber-band zoom over those samples. It should draw the printed page with `--page`: A4 at 300 dpi, landscape unless `--portrait` is given.

A span outside the recording is a usage error. It must name the samples that do exist and write no file. A successful run prints nothing.

Today the renderer paints every picture at 96 dpi into a canvas of the requested size. Its paint callback gets the size, and nothing in it knows about zooming or about a sheet of paper. Printing lives only in the chart view. CLogView::Print works out the sheet and paint rectangles itself, turns the layout's millimetre margins into hundredths, and builds the page rectangle. PrintPage then begins printing, sets the caption and the stroke width from the dpi, paints, and ends printing. None of that can be reached from the command line, so the tool cannot make the page a user would print, or the view they zoomed into.

I want the page painting shared rather than copied. The view's PrintPage and Print shrink to calls of one chart-page painter and one function that turns a page layout plus a dpi into the page rectangle. The renderer then calls the same pair with an A4 layout, landscape or portrait, at 300 dpi. For a span, a new chart-scale step zooms the state to samples first..last at full height. I define it as exactly the rubber band over those samples, so the image can equal the screen pixel for pixel instead of only looking alike. The chart-scale tests check it against ZoomToRect with one sample per pixel, and also at larger counts, where the first and last samples must land within a pixel of the window's edges.

Render needs a dpi argument, and the paint callback no longer needs the size. PNGs get their dots-per-metre set from that dpi, so point sizes scale the same way they do in PDF and SVG. The PDF page size and the SVG resolution follow the dpi too. Otherwise a 300-dpi page would have tiny text.

The edge cases are mostly in argument handling. The span is parsed from text around a colon, and both numbers must fall inside the recording's samples. When they don't, the run exits with status 2, the message names the valid range as 0:last, and nothing is written. On success stderr must stay empty, including when XDG_RUNTIME_DIR is unset. Qt probably warns about that on startup, so the warning has to be kept off stderr.

For the preview I default the printer to landscape only until the user changes it. After page setup picks portrait, the next preview must show portrait. The dialog opens in FitInView and is sized to at least three quarters of the screen's available height. The print refactor also changes how the diagram prints, since it goes through the frame's printer. Its test should now rasterise the PDF and find ink near the sheet's left edge and foot, not just check the header bytes. That needs a small pdftoppm helper in the shared test header.

The chart test covers the whole path. It zooms the view by dragging from 100 to 400 over a window with one sample per pixel, renders with --span 100:400 at the window's size, and compares the PNG against the view's picture. It then renders the page as a PNG, checks the size is 3508 by 2479, and compares it to the sheet printed at 300 dpi. A portrait PDF must come out taller than wide. Finally a span one sample past the end gives exit 2, the range in the message, and no file. A second test opens the preview twice: first it expects landscape, then portrait after setting the printer to portrait. Both times it checks the zoom mode and the dialog's height.